The repair and uninstall completion handlers each end with their own copy of the same wrap-up after the last package: common actions, finishing the progress display, going idle, and advancing the wizard. I want that wrap-up in one place, so the two paths can't quietly drift apart.

Today, when `OnRepairDone` runs out of packages, it calls `RunCommonActions(false)`, calls `FinishProgress` on `m_progress` if there is one, sets `m_operationState` to `OperationState::Idle`, and calls `NextPage()`. `OnUninstallDone` ends with the same opening calls after its own "more packages" branch. Its tail is probably identical, but I'll confirm that before merging them. Keeping two copies means any later fix to the end-of-run behaviour has to be made twice.

I'll move that tail into one private helper that both handlers call once their restart and next-package checks have returned early. The early-return branches stay as they are. `FinishInstallRun` already exists, but it probably carries install-specific work, so I won't fold maintenance into it without checking first. The helper also needs a declaration in the class header. A test should check that a repair run and an uninstall run each end idle, with progress finished and the wizard advanced exactly once, including when `m_progress` is null.